The trailer check in ParseJournal is wrapped in a way that no longer matches the project's formatting style, which has a wider column limit. Reflow the condition so it follows the style and the formatter stops flagging it. Parsing behaviour must stay exactly the same.

ParseJournal reads the last kEndSize bytes of the journal and rejects the file as "the journal is incomplete" when any check fails. Those checks are: the read returns nonzero, end[0] is not kOpEnd, the u64 at end + 1 is not size - kEndSize, or the four bytes at end + 9 do not match kEndMagic. The condition is currently split after the kOpEnd test, a break point chosen for a narrower limit. Under the wider limit the formatter joins the first three tests on one line and moves only the memcmp to the continuation line.

The only change is where that line breaks. The clauses keep their order and their short-circuit evaluation, and the return string is untouched, so no caller or test should notice anything. A formatter run or style check is enough to confirm it. Other wraps in the same file probably need the same reflow, and I still need to look at those.